When I press the keep-frame key several times before the window redraws, only one picture is saved. The window system may draw once for several presses, so the extra presses are silently lost. Every press should give its own saved picture of the frame shown, and each saved picture should be reported.

Today the keepFrame action sets a single flag, frameWanted, and asks for a redraw. display() sees the flag and calls displayKeepingFrame, which clears it, draws, reads the pixels, saves once, swaps and tells the one name. If the window system merges several redraw requests into one display call, a second or third press only sets an already-set flag, so those presses vanish. Queuing separate redraws would not help, because the redraws are what get merged. So I'll replace the flag with a count, framesWanted. Each press increments it, and display() tests for a count above zero.

In displayKeepingFrame I read the pixels once and call saveFrame once per pending press from that same buffer, counting down to zero. I gather a line for each non-empty name into one message and hand it to tell after the swap. Because the loop counts down to zero, it cannot resave on the next redraw. The header comment and the member's comment need updating too. A test should press the key twice before one display call and check for two saved pictures and two messages.